The placement reader's whole-file test compares only a prefix of each outcome. A message with wrong or extra trailing text still passes, and a bare "2 read" would match a longer result too. The table also mixes in cases whose full message the test does not want to pin, such as the column-name search that lists the names it looked for. I want this test to check each outcome exactly and to keep only cases whose whole text is known. The by-name conversion case should check one long text being cut to 255 bytes, not two.

Today ReadsWholeFilesOrSaysWhyNot runs a table of name, content, ini and expected outcome. For each case it checks read(content, ini).substr(0, outcome.size()) against the outcome, so only the leading part of the result is compared. That was done for the "no name row" case. Its message starts "No column names found in the first 40 lines of part file" and then lists the names looked for, and the comment says the test leaves that list to the code. The cost is that every other case gets the same weak check. "2 read", "Field too long" and "unterminated string in file" would all pass with anything appended after them.

I want exact comparisons, so any case whose message has a tail the test shouldn't fix has to go from this test. That means "no name row". It also means "six fields", whose "Not enough fields per line" I also leave out rather than assert in full here. Whether either behaviour is pinned elsewhere, perhaps in UnreadableInputsGiveTheirMessage or another test, still needs a look before I drop them. The four that remain are the megabyte line with blank and '#' lines, the unterminated quote, the 300-byte field and the X without a number. I can write them as plain EXPECT_EQ calls and drop the table struct. Three of them use the classic ini, so I'll let read's default ini carry it. That assumes the fixture's read defaults to the classic layout, which I should confirm. The X-without-number case keeps its explicit "1\n,\nauto\n" ini, because it skips a header line and finds columns by name.

With the notFound case gone, kByName is used only once, in the UTF-8 conversion case, so I'll inline "0\n,\nauto\n" there and delete the constant. In that same case I'll cut the long footprint back to a plain "F". The case exists to show Y being found past the 255th byte and a text being kept to 255 bytes. One 300-byte comment cut to 255 'c's shows that, and a second 300-byte field adds length without adding coverage. The expected record then reads "R1|R|1||1|2|" followed by 255 'c's and "|F|0|0". The case name changes from "texts" to "a text" to match.

A few edge cases need care under exact matching. The megabyte line still has to prove that an overlong trailing field is cut and not read, and that blank, whitespace-only, "# note" and "## End" lines are skipped, so the result is exactly "2 read". "Field too long" now has to be the entire message for a 300-byte first field. "No number for X or Y in line 5 of part file" has to name line 5 exactly, counting the header "h" line and the blank line. If any of these messages actually carries more text, such as a file name or the line's content, the exact checks will show it. Then I either adjust the expectation to the real full text or reconsider keeping the case. I won't go back to prefix matching.

What the test should pin after this is the exact strings above, plus the 255-byte cut of one text in by-name mode. The non-classic ini stays visible at each call that needs it, rather than hidden behind a shared constant.